Saving a configuration file goes wrong in two quiet ways. When the write fails, the user sees a fixed failure message and the reason is lost; it should reach the log, e.g. the file is read-only, is a folder, or is not a regular file. Also, with no content ticked, an empty file is written and reported as made; this should be refused up front.

Today WriteConfigFile builds the root, frame-encodes it, and calls WriteConfigFileText only when the frame is exactly 2 * root.size() + 6 long. It returns a bare bool. The caller's message box has a fixed text, so nothing records why the write failed. I will give WriteConfigFileText an out-parameter for the reason and log "Cannot write <name>: <why>" through engine_.WriteLog when that reason is non-empty. I keep the message box text as it is. The tree still gets cleared and is redrawn only on success. If the frame-length check fails first, no reason is set. Nothing is logged then, which is probably fine for an internal inconsistency. The text-writing helper needs its signature changed and has to fill in the reasons.

In WriteConfigurationToFile, a mask of 0 currently goes on to the save dialog and writes a file with no content. I will check for it before asking for a file name, show "No content selected for the file !" with a stop icon, and return false.

Tests should cover four failing targets: a read-only file, a folder, a FIFO and a missing folder. For each, the log should hold the matching reason and the existing file should be unchanged.